The two status lines in the main window, the file now playing and the start time with its length, should turn continuously like a marquee, as the rest of the restyled main window does, so that long file names and the padding cycle through the space. The existing tests of what those lines say must keep checking their content wherever the turning has got to.

Today the scheduler tests read Label26 and Label27 with a plain QCOMPARE against the exact string, for example "播放文件：/sounds/bell.wav" followed by 10 ideographic spaces (U+3000), or the "播完" announcement with 14. That holds only while a label keeps its text still. Once these lines become turning status lines, what the label reports at a given tick is probably the same characters rotated by however many steps have passed. An exact compare would then depend on timing that the rig's clock does not fix. The tests also run the clock for different lengths before they check, so the offset will vary from test to test.

I do not want to freeze the turning in tests or reset it before each check. That would hide the behaviour instead of tolerating it. Instead I will use a COMPARE_TURNING check that accepts any rotation of the expected string. It treats the trailing full-width spaces as part of the cycle, so a line caught mid-wrap still matches, but a wrong word or a wrong count of padding fails. The same check has to replace the compares on Label26 in the random-music tests too, and the macro needs a shared home for those tests, probably in the test support code. The drawing itself, where a wrong offset would shift whole characters, is covered by its own test of the status line.